The test suite checks the same behaviour in several places. The import-choices test pins the quality number for each level, but the import tests already cover that. Each behaviour should be checked once, where it belongs, so a single change does not break several tests.

Today the ImportChoices test does two things. It walks a table of levels and expected qualities through qualityForLevel, including out-of-range levels -1 and 5 that fall back to 100. It then checks how a choice maps to a page range. The mapping from level to quality also shows up when images are imported, and I think those tests already assert it, though I still need to confirm they cover the fallback for levels outside 0 to 4. This cleanup removes duplicated tests across several suites: the outline cells, the settings export and import in the controller, and the extra file kinds in the page editor.

I will drop the quality table and keep only the range checks. I will rename the test TheChoiceGivesTheRange and update the comment to say where the quality of each level is checked. I am not moving the check into this test. It belongs with the imports, where the quality is actually used. The range rows stay as they are.